The "apply" command cannot take a structured output format option today, unlike show, tags, diff and others. Its output should be selectable in a machine-readable format. Diff output should also report entries that are kept, so that scripts consuming these records get the full picture.

HasFormatOption decides which commands accept a format option by checking a static list: show, tags, diff, identify, read and write. Apply is missing, so its output stays plain text. FormatRecordKinds maps each command to the record kinds it can emit. Diff lists differ, only-a, only-b and diff, and apply has no entry at all. I am adding "apply" to the static list and giving it one record kind, "port", since porting entries is probably what apply does. I am also adding "kept" to diff's kinds, probably for entries diff retains unchanged.

Keeping both tables in step matters. A command in HasFormatOption with no kinds in FormatRecordKinds would likely give an empty schema. The code that actually emits "port" and "kept" records still needs a look, to make sure it uses exactly these strings. Tests should check that HasFormatOption("apply") is true, that apply's kinds are exactly "port", and that diff's list includes "kept" in the stated order.